The simulated scanner used in the scan-reading tests is too narrow to show how the sheet finder behaves on real scans. The lid always comes out the same mid grey, so a light lid cannot be tried. Each test has to set up the sheet's paper and placement by hand. There is also no simple way to feed the reader a scan that has no sheet on it at all.

I want the tests to cover three things: lids of any brightness, sheets laid on the glass slightly askew as a person would leave them, and scans with nothing usable on them. The point is to find out whether the reader finds the sheet when it is there and gives a clear message when it is not.

Today `SimulateScan` paints the lid as a fixed base of 0.56 reflectance. It is shaded a little lighter along the bed's x axis and darker along y, and darkened by the sheet's shadow just outside its edges. That base lives only in the function body, so no test can ask for a brighter lid. The message texts in the finder are changing so they no longer tell the user to close the lid, and will instead suggest a dark card over the sheet when the lid is light. I want the simulator able to produce that situation.

The smallest step is a `Lid` field on `TScanSetup`, defaulting to 0.56 so existing scans stay as they are. The formula then takes `s.Lid` as its base, with the same gradient and shadow factor applied on top. I prefer a plain field over a separate lid-scanning function because every other scanner property, such as `Dpi`, `Colour` and `NoiseLevel`, is already a field there.

For placement I'll add a helper that returns a setup for a geometry's paper, lying straight in the middle of the bed, using `PaperMm(g)`. A second helper draws a hand placement from a `TRandom`:
- a rotation uniform in −2 to 2 degrees,
- a centre offset of ±2 mm across and ±3 mm down,
- each scale axis off by exactly 0.3 % in a random direction,
- a fresh noise seed.

The direction comes from a small `Sign` on `TRandom` that uses the low bit of `Next`. A fixed ±0.003, rather than a uniform spread, keeps the scale error at the scanner's worst case every time.

The scans with no sheet don't need the layer pipeline, so I'll build them directly at the size of a full scan of the bed. I take that size from a default setup's `BedMm` and `Dpi`. There are four kinds:
- all white, which is what a very bright lid with no sheet looks like,
- all black,
- per-pixel random colour noise,
- a "photo": a gradient with forty random rectangles and ellipses.

Each kind takes a seed, so a failing case can be reproduced. The finder is loosening at the same time: a piece now only needs 0.1 of the expected area, and the accepted size ratio runs from 0.4 to 2.5. That makes these hostile inputs worth pinning down, because a looser finder is more likely to mistake noise or a photo for a sheet.

The tests should check that every hostile kind, across several seeds, fails with `EScanReading` and a readable message, rather than a crash or a sheet reported where there is none. Placements drawn over many seeds should be found, and the points mapped by `ScanPositionOf` should come back within tolerance. A lid raised towards paper brightness should probably end in the no-sheet message that mentions the dark card, rather than a wrong sheet.